The wire transport for SCSI-style requests and replies makes more system calls than it needs on every exchange. Each read polls for readiness before reading, even when the bytes are already there. Each request or reply goes out as a header write and a separate data write. Each reply header is read as one byte and then the rest. A request's data buffer is cleared and resized for every block. On a busy link this overhead limits throughput. The goal is fewer calls per message, with the same timeout limits and the same handling of closed connections and errors.

Today `ReadAllTimed` calls `WaitFor` with POLLIN before every `recv`, and `WriteAllTimed` calls `WaitFor` with POLLOUT before every `send`. Both pass MSG_DONTWAIT on sockets anyway. `SendWireRequest` and `SendWireReply` write the encoded header and then the data in two separate calls. `ReadWireReply` reads one byte of the header, which is the point where it waits for the reply to start, and then reads the remaining header bytes in another call. `ReadWireRequest` clears `request.data` and resizes it for every block. So one exchange costs several poll and recv/send pairs where one or two calls would do.

The poll in front of each call only matters for descriptors that are not sockets. There a plain `read` or `write` could block past the budget. On a socket, MSG_DONTWAIT already makes the attempt non-blocking. So for sockets I try first and wait only after EAGAIN/EWOULDBLOCK. I keep a `socketFd` flag and a `wait` flag. The first ENOTSOCK switches to `read` or `writev`, and from then on there is always a wait before the call. That keeps the old rule that a blocking descriptor is never touched before it is ready. EINTR simply retries. Closed errors still map through `IsClosedError`.

For writes I build one vectored writer, `WriteVecTimed`. It uses `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT on sockets and `writev` on other descriptors. Header and data then leave in one call as a rule. After a short write it steps past the fully written pieces and trims the partly written one. It skips zero-length pieces up front, so a reply with no data, or a request that is not kToDevice, is just the header. `WriteAllTimed` becomes a single-piece wrapper, so its callers keep working. I chose this over copying header and data into one buffer, because copying block-sized data on every send costs more than the call it saves.

For reply reading, the one-byte first read is there so the caller waits for a reply indefinitely-ish within the budget, then treats anything after as mid-reply. I keep that split, but the first read becomes `ReadFirstTimed`. It waits, then takes up to a whole header in one `recv`. Because the size is capped at the header length, it can never consume bytes of a following reply. On a non-socket it reads only one byte after readiness, since a larger `read` could block on a partial header. The remainder goes through `ReadAllTimed`, and an error there still goes to `midReply`. The first read can return kOk with `got` equal to the whole header, which leaves a zero-length `ReadAllTimed` that returns kOk at once.

In `ReadWireRequest` I compute the data length, zero unless the direction is kToDevice, and resize only when the size differs. Equal-sized blocks in a row then reuse the buffer without reallocating or zero-filling. The data is overwritten by the read anyway. A non-data request still leaves `data` empty. Callers that assumed `data` was freshly cleared probably don't depend on its contents before the read, but that is worth a look.

Tests should cover several cases:
- header and data arriving whole, split across several writes, and split inside the header;
- a peer closing mid-reply, which should still return the mid-reply result;
- timeouts on both sides;
- two back-to-back replies, where the first read must not swallow the second;
- pipes or other non-socket descriptors for both reading and writing, checking that the fallback path works and honors the budget;
- large data that forces partial `sendmsg` writes, with the bytes received intact and in order.